The custom grid base has no real idea of rows or of where its body sits. The vertical scrollbar, the top row and repaint regions ignore the row store. Tree nodes that collapse, or rows inserted or deleted above the top row, can leave the view pointing at the wrong place. Changing a column's width or visibility, adding or removing columns, or turning the header, input line, footer or indicator on or off does not recompute the scroll ranges or redraw the affected bands. Scrolling, sizing and painting should follow the rows actually displayed and the current columns and bands.

Right now the control hooks the column collection through three std::function members, OnColumnChanged, OnColumnsChanging and OnColumnsChanged. The constructor assigns them and the destructor clears them again. ColumnChanged is an empty body, so a width, visibility or position change reaches the grid and does nothing. SetOptions re-lays out the columns when goIndicator flips, but afterwards it only invalidates the body, even though the header, input and footer bands decide where the body starts and ends. UnlockUpdates skips the header and indicator unless their options are set, which duplicates a check that belongs in the invalidation routines themselves. Most importantly, the base class has no view of rows at all, because the row store lives in the derived TVxGrid.

My plan is to give the base class a read-only view of the rows: RowFacts, which offers totals, stored heights, whether a row is displayed, and the next and previous displayed row. TVxGrid hands its cells to SetRowFacts and takes them back in its destructor. Until a store is attached, a local TNoRows answers with zero rows, so every walk ends at once. I could add pure virtuals on the grid for the derived class to override. I prefer the separate interface because the cells already know these answers, and because the base stays usable with no row store at all. For the columns I am dropping the callbacks in favour of ColumnsNotify on the existing TColumnsHost. That gives one ordered channel and removes the assign-and-clear dance from the constructor and destructor. Width, visibility, position and collection changes update the horizontal range and invalidate, unless the columns are being destroyed. ckAppearance only repaints the body.

The geometry has to sit in one place. GetBodyRect starts the body below the header and the input band, which is inputSize_ plus 6 plus the separator. It ends above the footer, which is footerSize_ plus 4 plus the separator. It is clipped on the right to the indicator plus the visible column width minus the horizontal position. RowSeparator is 1 only when goGrid is set and the lines are not vertical-only. RowHeightOf takes the stored height, or rowSize_ for a row out of range, and lets OnMeasuringRowHeight adjust it. RowsFit, RowTop, InvalidateRows, ShiftBody and RefreshScrollAreas are all built on those pieces. RowTop stops walking at the body bottom, since nothing below it matters for painting.

The edge cases are mostly about topRow_. SyncTopRow clamps it to the row total and resets it to 0 when no row is shown. A top row hidden inside a collapsed node gives way to the nearest displayed row before it, or failing that, after it. It also pulls the top back so that at the furthest position the last rows sit flush with the body bottom. RowsInserted and RowsRemoved move topRow_ when rows change above it, and collapse it to first when it falls inside a removed range. GetVertScrollDelta walks displayed rows, sums their pixel heights and stops at either end. UpdateVertScrollRange brackets its work in BeginUpdate and EndUpdate, so setting the position does not shift the contents again. Before a scroll message it runs without resyncing.

Other code must follow. TVxGrid has to call RowsInserted and RowsRemoved. DeleteRowAt should remove a row and its descendants in one go, with a single ShiftBody by the summed displayed heights, instead of one shift per descendant. TVxColumns replaces its callbacks with Tell, and rejects a column beyond kMaxColumns before anything changes.

Tests should pin down several things. The vertical maximum equals the shown rows whenever they do not all fit, and is 0 when they do. The top row lands on the parent after a node containing it collapses. Deleting an expanded parent above the top keeps the view on the same rows. A column width change updates the horizontal maximum. Toggling the header, footer or input line moves the body rect by the expected amounts.